The main window asks for a save location in two places: saving the graph and exporting to a calendar. Each place builds the same default path by hand. That path is the documents folder, the person's name made safe as a file name, and an ending. Each place also repeats the "SAVE ERROR!" title. Print preview validates chart fields differently from the calendar export. Please make all three behave the same way, so they cannot drift apart. The suggested file names, dialog filters, error titles and refusal messages users see today must stay exactly as they are.

Today `saveGraph` and `exportCalendar` each do the same steps. They look up `QStandardPaths::DocumentsLocation`, pass the name through `print::SafeFileStem`, append an ending (" - graph.png" or ".ics"), and call `QFileDialog::getSaveFileName` with a caption and a filter. An empty result means the user cancelled, and both return early. Both report failures with `showCritical(QStringLiteral("SAVE ERROR!"), error)`. The only real differences are the caption, the name source, the ending and the filter. `saveGraph` reads `m_nameEdit->text()`, and `exportCalendar` reads `plan->name` from the checked plan.

I'll move the dialog into one small helper in the file's anonymous namespace, next to `DocumentNames`. It takes the owner, caption, person's name, ending and filter, and returns the chosen path, or empty when the user declines. It stays a free function, not a member, because it needs nothing from the window except a parent widget. Both callers keep their own `path.isEmpty()` early return, so cancelling still does nothing. The error title becomes one shared constant in the same namespace, so the two messages can't drift apart. I won't go further and merge the "write the file, show the error" step. The two callers do different things after the dialog: the graph picks PDF or PNG from the suffix, and the export shows a status-bar message on success.

`showPrintPreview` currently calls `chart::CheckChartFields(fields)` and shows the failure's title and text itself. `exportCalendar` goes through `checkedChartPlan()` instead. I'll have the preview use `checkedChartPlan()` too, just as a gate, and only then read `chartFields()` for the printing. I need to confirm that `checkedChartPlan()` shows the same critical message and returns empty on the same inputs. It probably calls `CheckChartFields` internally, but that is worth checking. The order must stay the same: validation and any message happen before the `QPrintPreviewDialog` opens, because a message raised while the preview paints ends up hidden under it. Reading the fields a second time after the check should be harmless, since nothing changes them in between.

One edge case is an empty or awkward name. `SafeFileStem` already handles it and is still applied in exactly one place. Another is a PDF path in `saveGraph`: the suffix check on the returned path is unchanged, so choosing the PDF filter still routes to `SaveGraphPdf`.

Tests should confirm four things. The suggested default paths stay unchanged: the documents folder, then the safe stem, then " - graph.png" for the graph and ".ics" for the calendar. Both save paths still show "SAVE ERROR!" when a write fails. Cancelling the dialog writes nothing. An invalid chart still stops print preview with the same message, before any preview dialog appears.